Today the power-cut loops only model a cut in which everything not synced is undone. Journaling file systems can also keep every name change while losing unsynced file data, leaving renamed files empty or stale. The loops should exercise both kinds of cut, and stay fast enough to run hundreds of migrations.

In MachineTest::SetUp, syncs are turned off with SetSyncsReachDisk(false). The wrapper's bookkeeping alone decides what a cut loses, and TearDown turns syncs back on. InterruptedRunTest does the same, and it also moves TMPDIR to /dev/shm in its suite setup. The fault plan knows only one kind of cut: every unsynced change is undone. That misses the case where names are kept but unsynced data is lost. A migration that renames a file into place before syncing its contents would pass the loops, yet break on a real journaling file system. So I'm adding namesKept to FaultPlan. StoppedAt and CrashAt set it when powerLoss holds and n is even, so odd and even n split the two cuts without doubling the loop count.

Skipping real syncs only makes sense if the cost is worth avoiding. I'd rather the loops run real syncs on a machine in memory. So I'm adding a MemoryTempFolder member declared before machine_, which means TMPDIR is pointed at /dev/shm before the machine is built. It is restored after the machine goes, and it does nothing where /dev/shm is missing or not writable. The SetSyncsReachDisk calls leave both fixtures, and that switch stays for the fuzz targets. The StoppedAt comment has to describe the even/odd split. Tests should pin down that after an even-n cut each renamed file holds only its synced data or is empty.